Rewriting the company code across a folder of CSV files runs as one blocking pass. The user cannot see which file is being worked on, and cannot stop the run once it has started. With many or large files the window seems frozen. The rewrite should report which file it is on, for example "file 2 of 10". The user should be able to stop it between files and then be told after how many files it stopped. No file may be left half rewritten, and no stray temporary files may remain.

Right now `run(sink)` loops over `files()` and calls `rewriteFile` on each one. It reports each outcome to the sink, and on an error it hands on the error line and returns false. It has no way to show progress or to check for a stop request. The project already has a `BlockingWork` abstraction that other actions use (the generator load and set are moving to it). A window can run work on a worker thread through it, show progress text and ask `cancelled()`. I want the rewriter to go through that same path. I will not invent a separate cancel flag or callback for it.

I'll add an overload, `run(sink, work)`. The old `run(sink)` will forward to it with `BlockingWork::direct()`. The file loop moves into a private `rewriteAll`, which is called inside `work.runWithoutConnection`, because no database is involved. Before each file, the loop shows "Datei n von total: name" and then checks `cancelled()`. If the user has stopped, it sinks a new `ReportKind::Stopped` line, "Abgebrochen nach done von total Dateien.", and returns false. The check comes only between files, so the file being rewritten always finishes, along with its replacement and backup. The header has to document this, and also that `sink` may then be called on the worker thread.

Edge cases: a stop before the first file reports 0 done and touches nothing. A stop that arrives after the last file changes nothing, because no further check happens, so the run completes. The test should use a fake `BlockingWork` that cancels once a given number of files has been handled and the next one announced. For several stop points it should check:
- that the run is wrapped exactly once;
- the number of progress texts and the first one;
- the number of reports and that the last one has kind Stopped with the right text;
- which files hold rewritten content and have a backup;
- that the folder holds only the files and their backups, with no temporary leftovers.